In the colour drop-down of the editor's colour picker button, resting the pointer on a colour cell shows nothing that names the colour. The popup only highlights the cell, so a user cannot tell what the colour is called without picking it. The popup should show a hint with the colour's name for the cell under the pointer. It should appear after the application's usual hint pause, be placed where it does not cover the cell, leave the drop-down open and working, and go away when the drop-down closes.

Today the popup's mouse-move handler works out which cell is under the pointer and calls ChangeHot, or hands the custom area's slider, grey row and comb their moves, and that is all it does. A cell's text already exists through HintForCell, and the button's OnHint can adjust it. There is also IntensityHint, with its IntensityHintPause of 5000. Nothing puts any of this on screen. The popup is its own window and it keeps the focus and the mouse while it is dropped down, so I doubt the application's ordinary control-hint path ever fires for it. That needs a look, but I expect the popup has to drive its own hint.

My plan is for the popup to own a THintWindow as a component and a TTimer. A subject covers a palette cell, a comb cell offset by HintComb, or the intensity bar at HintIntensity. When the subject changes, the popup hides the current hint and restarts the timer with Application->HintPause(), falling back to 500 when there is no Application. When the timer fires, it shows the text. A cell hint goes just below the cell, at its left edge, so it hides none of it. The intensity hint shows at once beside the bar and refreshes as the slider is dragged. NoCell clears everything. Closing the drop-down has to call CancelHint, so the button's close path changes as well. The header also needs the Timer include and a forward declaration of THintWindow.

The test opens the drop-down and scans the popup for the point where ItemFromPoint gives index 16, the red cell. It moves the mouse there and asserts HotIndex. The pause runs on the real clock, so the test pumps ProcessMessages for up to ten seconds. It then checks that the hint window is visible with the caption "Red", that the button is still DroppedDown, and that closing the drop-down hides the hint.